Signing in to a database that serves several enterprises does not work. The client reads the user's row, finds an enterprise number on it, and refuses with "系统配置文件设置错误，无法连接到服务器". Even without that refusal, the session would not know which enterprise the user belongs to, so later reads could not be limited to that enterprise's rows. In multi-enterprise mode, a user should sign in, get the employee, role and font size of their own enterprise, and work inside that enterprise from then on. Single-enterprise databases must keep behaving exactly as they do now.

Today `signIn` escapes the name and runs one fixed query. It joins `ss_user` to `dd_employee` on `employee_number`, to `ss_role` on `role_number`, and to `fm_font_size`. After `login.first()`, any positive `enterprise_number` field on the row is treated as a misconfigured client: the code shows the message and returns -1. That guard is right for a single-enterprise client pointed at the wrong database. It is exactly wrong for a client meant to run against a multi-enterprise one. So the sign-in context needs to say which mode the client is in, and the guard should apply only outside that mode.

The query itself has to differ in multi-enterprise mode, for two reasons. First, keys there are unique per enterprise, because the primary key gains `enterprise_number`. Joining employee and role on their numbers alone could therefore match rows from other enterprises. Both joins must also match on the user's `enterprise_number`. Second, the client's queries go through `PrepareSql`, which in this mode turns a plain table name into a table-function call for the current enterprise. At sign-in that enterprise is not yet known. The test on table functions shows that a table named with its schema, such as `dbo.dd_unit`, is read whole. So I name every table in the query with `dbo.`. I considered setting a provisional enterprise before the read, but there is nothing to provision from: the user's row is the only source. I keep the single-enterprise text exactly as it is, and put both versions in one small helper chosen by the mode.

I select the user's enterprise under its own alias, `login_enterprise_number`, because `c.*` from `ss_role` also carries an `enterprise_number`. With a left join that column could be null, or simply ambiguous. Since the web schema adds a unique index on `ss_user.user_name`, looking the user up by name alone still yields at most one row.

The enterprise is read only after the password check has passed. A login whose enterprise is zero or below should open nothing, so I throw the same `ReadFailure` the read path uses rather than continue with an empty session. Otherwise I record the enterprise in the session. That means its number, the " and enterprise_number=N" filter the client's own statements append, and the "fn_" prefix with "(N)" arguments that the query rewriting uses in place of a table. This is grouped in one helper so that other entry points can set the same values later. I still need to check that `Session` carries those members and that callers fill the new field of the sign-in context.

A test should cover two cases. On a database created for several enterprises, a web sign-in of the first company's admin should succeed and set the session to enterprise 1, with the matching filter and function strings, and employee and role should come from that enterprise. On a single-enterprise client, a row with an enterprise number should still be refused, and a user without an enterprise in web mode should fail to sign in.